The data logger is about to append its lines to log files on every read cycle, and appending has two problems. On a full disk, a partial line stays in the file and throws its columns out of line. A pipe or device at the log path can hang the program. The logger also needs a way to append without an error box popping up on each pass.

Today AppendTextLine creates the folder if needed, opens the file for write-append, writes the line with CRLF, flushes, and reports any failure through reportWriteError. The only check is that the folder is a directory. So a FIFO at the path makes open() block until a reader shows up, and a device simply takes the line. When the write comes up short, the partial bytes stay in the file and the next line continues from the middle of that broken one. Every failure also shows a dialog, which suits a user-triggered save but not a logger that appends on every cycle.

I will split the work into AppendTextLineQuietly. It returns 0 or an error number and never shows a dialog. It refuses with kErrPathFileAccess when the path exists but is not a regular file. It records file.size() before writing, and on a failed write or flush it closes the file and resizes it back to that size. AppendTextLine stays the reporting wrapper: it keeps the folder handling, forwards a nonzero result to reportWriteError, and logs "stored" only on success. The tests need to pin down three things. With a small file-size limit, a failed append must leave the file exactly at its prior content, and exactly one error box must appear. For a FIFO, the quiet call must return kErrPathFileAccess without blocking and show no dialog.